The identity check in the test support code carries its own stopwatch. It reads the thread's CPU clock on most systems and falls back to wall time on Windows. It also fills a timing struct that only the benchmark figures use. Measuring time belongs to the benchmark, not to a helper whose job is to compare the fast scans with the literal ones. The check should stop timing anything. It should still let a caller, such as the benchmark, follow the file scans as they happen, so that the benchmark can time them itself and count the windows each one reads.

Today `CompareLiteral` runs four literal scans over a `CountingSource`: catalogue, object parameters, model listing, and the overview when the fast catalogue is ok. It brackets each scan with `ThreadSeconds`/`SecondsSince` and writes the results into a `LiteralFileTimings`, which `IdentityOptions::timings` points to. It records the read count only for the catalogue and the listing. `ThreadSeconds` is platform code inside the test support: `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on POSIX and a steady-clock wall time on Windows. That split makes the "CPU time" the struct's comment promises quietly mean something else there. None of this concerns whether the scans agree.

I want the identity check to report only progress and let the benchmark decide what to measure. The smallest hook that still lets the benchmark produce its figures is a callback, `IdentityOptions::ScanObserver`, a `std::function` taking the scan name and the number of windows read so far. The check calls it as each scan begins and once more with an empty name after the last. From those boundary calls a caller can take clock readings and read deltas for every scan, including the object-parameter reads, which the struct never recorded. The check itself keeps no clock and no timing struct. An alternative is to keep the struct and only move the clock behind an injected function. That would still leave the benchmark's data shape inside the test support, so I prefer the observer.

The final empty-name call matters because the overview scan is conditional. When `fast.catalogue` is not ok, "overview" never begins, and the listing must still be closed off. A trailing mark after the `if` handles both cases the same way. Reads are reported as a running total from `source.reads()`, not as a per-scan delta, which keeps the check free of bookkeeping. The local `mark` lambda does nothing when `onScan` is empty, so plain `IdentityDifferences(scene)` calls behave as before. The observer is called before the scan starts, so a clock reading taken inside the callback includes the callback's own overhead. That should be negligible next to a literal scan over file reads.

With the timing gone, the `<time.h>` and `<chrono>` includes go too. The header swaps `LiteralFileTimings* timings` for `ScanObserver onFileScan`, drops the struct, and adds `<functional>` and `<string_view>`. The struct moves to the benchmark side, in a `literal_timings.h` with a `TimedIdentityDifferences(scene, path, timings)` wrapper. That wrapper probably installs the observer, takes its own thread-CPU readings at each boundary, and fills `catalogueReads` and `listingReads` from the read deltas. Its Windows behaviour needs a look there. The benchmark's `CheckIdentity` calls that wrapper when a scene is small enough and otherwise calls `IdentityDifferences` without a file. The bench identity test likewise calls the wrapper on a scene written into a scratch folder.

The call site in `IdentityDifferences` passes `options.onFileScan` instead of `options.timings`. Nothing else in the comparison changes: the same scans, the same notes, and the same " vs literal (file reads)" label.

A test should pin down that the listing still reads at least the scene's size in windows through the new path, as the bench test checks with `timings.listingReads`. Ideally it should also check the observer directly. The names should arrive in order, catalogue, objects, listing, overview, and then "". The read counts should never decrease. On a scene whose fast catalogue fails, overview should be skipped but the closing "" call should still come.